A one-pass translation formats every point line on the main thread while the chunks are being read. It also gathers the paths for output on that same thread. On large tracks this leaves the other cores idle and makes the translation much slower than it has to be. The formatting and the output gathering should use several threads. The thread count should be honoured as the user sets it, or fall back to a sensible default. The output must stay byte-for-byte the same as it is today.

At present assembleTrack walks the track, reads each chunk's data and calls assembleChunk. That function runs checkChunkVariables and then addPoints. addPoints computes the point columns and a line room, then formats every point into the group's arena through beginLine, writeLine and commitLine, and adds the handle to the parcel's path. All of this happens inline on the reading thread, and writeText then walks the paths serially. Formatting is the costly part, so I want to move it off the reading thread. In run I create one WorkQueue, sized by options.threads or by defaultThreadCount() when that is zero, and hand it to both assembleTrack and writeText. That way the formatting and the output gathering share a single pool, rather than each stage building its own.

The checks still have to run in order on the reading thread, because the first chunk does the analysis and clears firstChunk. So I split assembleChunk. checkChunkVariables stays inline, and chunks with size <= 0 still return early. The chunk is then moved into a shared ChunkLines by chunkLines, and a SliceFormatter formats the slices on the queue. Each finished slice comes back through addSlice, which adopts the slice's arena into the group and adds points in order, keeping the prefetch. The callback captures the group by reference. That relies on the formatter delivering each slice before the group goes away, and on finish() draining everything, so this still needs a look. Without a queue I fall back to a single-thread WorkQueue, which keeps the other callers of assembleTrack working. A test should check that the output is identical at one thread and at several, with many parcels and chunks spread over several slices.